Message boxes, yes/no questions and input prompts render their text as rich text whenever it looks like markup. A file name, phone number or received text holding "<i>" or "&" then loses its tags or shows in italics. These boxes should always show the text exactly as given.

Today QtDialogs::message builds a QMessageBox and calls setText with the line-broken text. It never sets a text format, so Qt's automatic detection decides. Anything that looks like tags is rendered, so "<i>7</i> & <b>" comes out as "7 & " with only the "7" in italics. QtDialogs::inputBox has the same problem: setLabelText goes into the dialog's internal label, which also uses automatic format. For QMessageBox I can call setTextFormat(Qt::PlainText) before setText. QInputDialog has no such setter, so I look up its QLabel with findChild and set plain text on that label. I think it owns exactly one label, but that relies on how the widget is built inside, so I guard against a null result. I do not touch the default answer, because a line edit shows raw text anyway. The labels the upload and handshake code creates in makeLabel need the same fix.

A test should open each kind of box: a plain message, a yes/no message and an input prompt, all with markup-laden text. A single-shot timer grabs the active modal widget, then the test finds the one label whose text equals the input and checks that its format is PlainText before closing the box.